After a writer process dies without closing a table, the next read-write open repairs it, yet the repaired table can still be wrong. The free page list each index keeps on disk dates from the last clean close. If pages were split and emptied since then, that list can name a page now in use while its counts still add up. A later split then overwrites live entries. Reopening after a crash must never hand out an in-use page. Close must also leave everything on disk before it declares the table clean. Tests should prove the table keeps working correctly after recovery.

Today `IndexFile::open` always loads the free page chain that was stored at the last clean close. The only check on it is that `pageCount - freePageCount()` equals `directorySize() + kFirstDataPage`. `Table::openFiles` reads the writer mark only after every index is already open, so at that point the index cannot know whether the stored chain is still valid. On close, the table writes the free chain and counters, clears the writer mark, and only then closes the indexes. Nothing is synced, so the mark can claim a clean close before the index free pages or the records reach the disk.

The failure is easy to reproduce. After a clean close, a crashed writer empties one page, which frees it, and splits another, which takes a listed free page. The count stays the same, so the check passes. The stored chain, however, still lists the page the split took. The following split writes over it. The repair that runs when the writer mark is found rebuilds from records, but it probably keeps whatever free list the index already loaded. The damage therefore shows up only after more writes.

My fix is to read the writer mark from index 0's page file before any index is opened, and to pass that knowledge in. When the last writer died and the open is not read-only, the index ignores the stored chain. It counts as free every page from `kFirstDataPage` up to the page count that the directory does not list, then writes that list back. I could instead try to validate the stored chain against the directory, but the directory already decides which pages are in use, so deriving the list from it is both simpler and complete. Read-only opens keep loading the stored chain because they never split. Reading and writing the mark before the index exists needs static helpers that take the page path and schema. They return false when the file is unreadable, and they are skipped when there are no indexes.

The open sets the mark again at once, before its own repairs run, so a writer that dies mid-repair still leaves the mark behind. After a repair it sets the mark once more, because a rebuilt index 0 may have lost it.

Close needs reordering. Each index gets a flush that writes its free chain only when that chain changed, then syncs both of its files. A changed flag set in `takeFreePage` and cleared in `writeFreePages` and `reset` drives this. Close then handles the blob compaction and syncs the record file. Only if all of that succeeded does it clear the writer mark. Any failure leaves the mark set, so the next open repairs.

The killed-writer test should kill the writer at several points so different work is in flight each time. It should compare each reported code with its field values, not just compare key sets per index. Most importantly, it should then do a large batch of adds, updates and deletes, enough to split and empty pages. After that it checks every index, closes, runs `checkTable`, and reopens expecting no repair. A separate deterministic test should build the exact stale-chain case on the 2.0 layout, where pages hold few entries. The child deletes enough records to free one page and adds enough to split another, then exits without closing. After reopening, further adds must keep all indexes correct, and a duplicate of the record that went onto the reused page must still be rejected.